The tool log panel slows down once it holds tens of thousands of entries. At 50,000 entries, one new call at the top or one status change should cost about the same as it does with a short log, so the UI stays responsive during long sessions.

The model keeps `m_entries` newest first and hands it out by const reference. Every new call therefore goes in at index 0, in front of the whole list. To work out which rows are new, replaced or gone, `sync` compares entries with `operator==`, which probably compares every text field in full even when both sides share the same data. I will store the rows oldest first in `m_oldestFirst`. A new call then becomes an append, and row r maps to the r-th entry from the end through a private `at(row)`.

`sync` splits into `syncInOrder` for the common case of new entries at the top and `syncAny` for replacements and removals, with `replaceAll` as the reset when the order differs. A static `sameEntry` compares every field but can return early when the text is shared. Because the storage is reversed, `entries()` has to build a newest-first copy and return it by value, so callers that held the reference still need a look. Tests should cover a top insert, an in-place status change, removal, a reordered log forcing a reset, and `entries()` staying newest first.